The wave reader accepts a format header whose block align does not match its channel count and bits per sample. Readers step from frame to frame by the block align but look for channel c at c times the bytes per sample. With any other value they read the wrong samples, or read past the frame, and on the last frame past the buffer. Off-line I/Q analysis of stereo files hits exactly this. Such files should be refused when they are opened, with the error text "bad BlockAlign", so that nothing is ever read from them.

Today C_WaveIO::InOpen takes the fmt chunk's block align as given. A stereo 16-bit file with block align 2 opens, and ReadSampleBlocks returns three frames from six bytes. The existing test even pins that channel 1 is not read from beyond the short frame. That is a guard in one reader. Other readers, such as the analysis's I/Q conversion, probably do not have it and take channel 1 from past each short frame and past the buffer. Patching each reader leaves the same trap for the next one. The header itself is inconsistent, so I want to refuse it at open time.

The rule is that block align must equal channels times whole bytes per sample, with bits rounded up to bytes. So 12 bits counts as 2 bytes, and stereo 12-bit needs block align 4. Zero bits gives no frame size at all and has to be refused even when the block align looks plausible. There is one tolerance I keep. A 16-bit file with block align 1 is taken as channels times 2, so mono reads 8 frames from 16 bytes and stereo reads 4. Those headers are presumably accepted today, and I don't want to start rejecting them. Every other mismatch is refused: too small, like a half frame; too large, which makes a mono reader skip every other sample; and odd values like 3.

On refusal, InOpen returns 0 and GetErrorText gives "bad BlockAlign". IsOpenForRead must be false, and a later ReadSampleBlocks must return -1 rather than read from a half-set-up state. The wave analysis already wraps the reader's error text into its "Could not open … Possibly wrong file format ?" message, so I expect the refusal to surface there as "(bad BlockAlign)" without extra work. That still needs checking. A timer step after a failed open must read nothing and make no lines.

For tests, I rewrite the old short-frame case in the chunk-walk test to expect refusal, and add a table-driven test over channels, bits and block align. Refused rows check the return value, the error text and IsOpenForRead. Accepted rows check that ReadRawBlocks over 16 data bytes yields the expected frame count: 4, 8, 8, 16 and 4 for the consistent layouts, and 4 and 8 for the 16-bit block-align-1 tolerance. That count proves the frame size the reader actually uses.

On the analysis side, a test should feed the same bad layouts through ChooseFileForAnalysis with the complex (I/Q) answer. It checks the single message, that no file is open, and that AnalyzeWaveFileStep returns false. A correctly aligned stereo 16-bit file should still be analysed, so the check doesn't refuse good input.